Bitboard exposes a helper that returns a 128-position window of the board as two words. Its only users were the placement-window move scan and a test, and those are going away. Drop it so Bitboard carries no dead API that must stay correct and tested for nothing.

Today `Bitboard::window(base)` gathers the 128 positions starting at `base` (below 512) into two 64-bit words. It uses a two-step left shift so that a shift count never reaches 64 when `base % 64` is zero, and it reads chunks past `CHUNKS` as zero. It served `ForbiddenWindows::cut`, which sliced the forbidden mask into per-row `CellWindow`s. It also served the test that checked each catalogue window against the full cell set. The move scans are moving to a padded byte-addressed mask read with unaligned 8-byte loads, and placements will be looked up in shape tables, so `CellWindow`, `ActionSet::windows`, `Shape::window` and that test all go.

Once those go, nothing should still call `window`. I could keep it as general-purpose API. But its awkward shift and out-of-range handling would then stay for no caller, so I would rather delete it. Before removing it I still need a project-wide search for any other caller. No new test is needed; the remaining ActionSet tests and the scan tests cover the new path.